Every test that presses the Menu key through the shared focus-keys helper then repeats the same lookup to get the menu it opened: take the active popup widget and cast it to a menu. That boilerplate is scattered across several test files. The helper should hand back the menu it opened, or null when none opened, so tests can check for it directly.

Today menuKey() presses Qt::Key_Menu and builds a keyboard QContextMenuEvent at the centre of the focus widget's cursor rectangle. It sends that event to the widget and returns void. Each caller then runs qobject_cast<QMenu *>(QApplication::activePopupWidget()) itself before QVERIFY(menu). I plan to move that cast into the helper and make it return QMenu *. That needs the QMenu include in the header. The return stays null when no popup is active or the popup isn't a QMenu, so callers still get the QVERIFY(menu) failure rather than a crash.

I prefer returning the pointer over adding a second lookup helper. Opening a menu and looking it up always go together in these tests. The return type is the only API change, and any caller that ignores the result keeps working. The callers I know of in the list, screen and retry-window tests get reduced to a single line, and the QVERIFY, the scope guard that closes the menu and the menuOnRow checks stay as they are. The existing tests cover the change: they must still find the menu and pass.